Learning a rhythm goes wrong on a sound that fades in or out. The slow change in loudness swamps the period search and inflates the learned magnitude spread. A faded sound should give the same period, time deviation and magnitude deviation as the unfaded one, because a fade is neither rhythm nor spread.

Today the header comment says step one takes log20 of the block RMS as the level S, and step two finds the period from the highest autocorrelation peak of those levels. A linear fade adds a slow ramp to the log levels. That ramp dominates the autocorrelation, and it also widens the spread of levels that the magnitude deviation is read from. So I take away a centred running mean over the longest period before the period search. Where the levels minus that trend keep less than a set share of their variance (kSteadyShare), the sound fades. From there on I measure magnitudes against a running mean over kFadePeriods periods rather than against a global level. I only switch for fades so steady sounds are learned as they are now. The RMS is also taken about the sound's mean.

The running mean uses fewer values at the ends. Detrending uses the longest lag, because the period isn't known yet. BlockPeriod gains a fades flag, and the later magnitude step has to read it. The header comment needs updating to match. A test should fade white-noise rhythms in and out over half the sound and check the period to 0.003 and both deviations to within 3.